The scene-node tests for arcs and lines take a raw pointer to the curve node and then keep reading it. If the entity drops or replaces its node while the test is still checking it, that pointer dangles and the test reads freed memory instead of failing cleanly. These tests should keep the node alive for as long as they inspect it.

In the arc test, the CurveNode comes from a dynamic_cast on arc->groupNode()->children()[0].get(). In the line test it comes from made->sceneNode(). Both are kept as plain pointers, and several properties are then read from them: kind, points, parent. Nothing in the test owns the node, so only the entity and the group node it hangs below keep it alive. If the entity lets go of the node, for example by rebuilding its scene node, the later EXPECTs would read a freed object. I want each test to hold its own reference so that every read is valid whatever the entity does in the meantime.

Wyn::Objects::Ref is already the project's reference holder, so I wrap the cast result in a const Ref<CurveNode> instead of adding a special lifetime helper. This probably relies on Ref accepting a raw pointer and taking a share of an intrusively counted node, which is worth confirming. The null check becomes node.get() against nullptr, and the -> accesses stay as they are. Both test files need to include Ref.h. I'll also add a comment saying why the node is held, so no one turns it back into a raw pointer.